The C API reaches only part of what the web encoder can do with GS1 data. A caller cannot encode GS1 element strings as their canonical GS1 Digital Link URI at a chosen stem, which the web does with dl. A caller also cannot hand over a ready Digital Link URI to be checked against the GS1 Syntax Dictionary and encoded exactly as given, as plain data. Both should be reachable from C and from the C++ wrapper.

Today `EncodeParameters` knows four input kinds: raw, tilde, GS1 and UTF-8. For tilde and GS1 it rejects a NUL byte and passes the text as "data". For GS1 it also adds "gs1" and "gssep". To reach the two web behaviours, I add a fifth input kind, `KORVEX_INPUT_GS1_DIGITAL_LINK`, which maps to the "gs1dl" parameter. I also add an optional `digital_link_stem` pointer to `korvex_encode_options`, which maps to "dl" and only counts with `KORVEX_INPUT_GS1`. I keep the stem as an option rather than as another input kind, because it changes how GS1 element strings come out, not how the input is read.

The stem is a borrowed `const char*` that is read during the call only, and I document that. NULL keeps today's element-string output. That means the default in `korvex_encode_options_init` probably has to become NULL, which still needs a look. On the C++ side, `EncodeOptions` gets a `digitalLinkStem` string, where empty means NULL, and `ToC` points into the string. The new input shares the NUL check, so its error message has to name Digital Link text too.

Tests should pin down four things. A URI given with the new input comes out unchanged. A "1" stem gives an id.gs1.org URI. A NULL stem matches the old GS1 output. A NUL byte in the new input is rejected.